Reading a gateway's credit ignores the account. After a send, and when the user asks for a fresh reading on the Credit page, the credit is read from the gateway file alone. A gateway that needs a login to show its balance therefore reports nothing, or the balance of some other login. The credit after a send should be read with the account that sent the message. A reading from the Credit page should use the gateway's first account. How a credit figure is understood, shown and checked against CreditLow should match what the script engine already knows about the provider.

Today the credit module has its own `Reading` (a known flag plus value and unit strings), its own `Text` and `ParseAmount`, and a `Reader` seam that is a `std::function` taking only the gateway path and an abort flag. `Read` passes those two through, so the [Credit] run never learns which user and password to log in with. `CheckLow` re-parses the stored value strings with `ParseAmount` and reads `CreditLow` out of the profile itself. The delivery watch has the same gap: it asks for a message's state with nothing but the path and the id.

The root of it is that the plug-in models provider facts separately from the script engine. I want the credit header to speak `script::Credit` directly. `SentStatus` and `Record` take that type, and `Read` returns it. The seam becomes a plain function pointer shaped like `script::ReadCredit`, with path, user, password, the `Credit` out-parameter, a `script::RunDetail` and the abort flag. A null pointer still puts the engine's reader back. Keeping the old `Reading` and converting at the edge would leave two parsers that can disagree about the same figure, so I drop `Reading`, `Text` and `ParseAmount`. The implementation then uses the script side's `CreditText`, `ParseCreditAmount` and `CreditLowMark`. `FellBelow` stays as it is, since its contract does not change.

Account handling has edge cases. `Read` takes C strings where null means no account. An empty user after a send maps to null. The password stays optional, so a missing password differs from an empty one. For the Credit page, a helper takes account 1 from the gateway's account file. If there is no such file or entry, it falls back to the file's own Username and Password, and only non-empty values are set. After a send, `SentThroughRun` now records the user and password. When the gateway shows the credit on a page of the send, the detail's credit is taken as it is, known or not, and `CreditAfterSend` only reads again when no credit came with the send. A credit that is not known must still be recorded and logged, but must never trigger the CreditLow check. The delivery header moves to `script::Delivery` and its own reader pointer in the same way, and `Sent` carries the account as well.

Tests should pin down several things. The user and password reach the reader exactly, including null for an empty user and none for a missing password. `SetReader(nullptr)` restores the default. `CreditAfterSend` prefers a credit taken from the send and otherwise reads with the sending account. The first-account fallback to Username and Password works. The low notice fires only on a known credit that falls below the mark from a previous known reading at or above it.